When I record a drag on a scroll bar, the mouse moves of the drag are recorded along with the final scroll position. At playback those moves drag the bar again on top of the restored position. Only where the bar ends up should be replayed.

AbstractScrollAD::record currently blocks the press on a scroll bar. On the release it records a "<Class>::scrollTo" with where the widget ended up. Everything else falls through to Pass. That includes every MouseMove, so a drag's moves go into the recording the default way. Replaying them drags the thumb a second time against the scrollTo position, and the result depends on geometry and timing, which is what the top-item recording is meant to avoid. The fix is a MouseMove case that blocks the event when any button is held. Hover moves, with no button held, keep passing as before. I test buttons() and not some recorded "press seen" flag, because the press is already swallowed and buttons() reflects the actual drag state without extra bookkeeping. The header comment must say that drag moves are swallowed too and that only button-less moves are recorded the default way.

A test should cover three things. Drag a bar with several moves, and the recording holds only the scrollTo from the release. A plain hover over the bar still records its moves. Playback lands on the same top item and pixel offset. I still need to check whether the view adapters share this record path or override it.